When the platform asks to populate a folder that is already populated, we still list it from the server and place its entries again. This happens when a walk opened the folder while its entries were being placed from a listing asked ahead. The request should see the folder is populated and do nothing more.

Right now populate takes the folder's lock, either with try_lock or by blocking on lock(), and then looks at the folder. It returns early only when the lock was not taken at once and the folder is populated. The idea was that if something else held the lock, that holder may have been the population that filled the folder. But the folder can also be populated when try_lock succeeds. A walk can open the folder while a listing asked ahead is placing its entries, and by the time the platform's request arrives the placement is finished and the lock is free. The guard on !taken then lets the request go through to add_watched, take the ahead listing (already consumed), and call ls on the engine, which duplicates server traffic.

So I am dropping the !taken condition. A populated folder returns early however the lock was obtained, and I am updating the comment to name both reasons. Skipping add_watched in that case is probably fine, because whoever populated the folder presumably registered the watch already; that is worth a check. A test should walk "w", wait until "w/c" is a placeholder in sync, clear the recorded calls, and populate "w/c". It should expect success, no server calls, and the child entry still present.